The end-to-end binkd tests cover a member with the right password and one with a wrong password. They do not cover a node the hub has no password for at all. We rely on binkd putting such a node's files only into the non-secure inbound, which tovrak-league never reads. That behaviour is what keeps strangers out of league traffic, so it should be checked by a test. Then a binkd upgrade or a configuration change that routes unlisted nodes' mail into the real inbound would be caught.

The fixture's Link helper always builds the member at 1:100/2. It takes only the password the member sends to the hub, while the hub is configured to know 1:100/2 with SECRET2. So every test is a conversation with a known node: either a matching password, or a mismatched one as in AWrongPasswordMovesNothing. There I expect the hub's Inbound and InsecureInbound both to stay empty and the upload to remain on the member side. I can't describe an unlisted node with this helper because the member's address is fixed.

I'll give Link a second parameter for the member's own address, defaulting to "1:100/2" so existing callers stay unchanged. The hub's link list keeps only 1:100/2, so a member at another address, such as 1:100/9, is unknown to the hub. I'll have it send no password. In binkd configuration "-" means none, so passing "-" as the password string is enough, and I'll note that convention in the fixture comment. I prefer this to a separate fixture or a second Binkd factory because it stays one small change. The hub side is identical, and the port and tree setup is reused.

The new test writes a .tlp file and a flow file that points at it for net 100 node 1, starts the hub server, and polls 1:100/1 from the member. The poll should succeed, unlike the wrong-password case, because an unprotected session is allowed. On failure I print the member's log. The test should pin two things. The secure Inbound stays empty, and the file arrives in InsecureInbound under its own name with its exact contents, so delivery did happen and went to the right place.